A manifest's ETag is only its write count, so after the database is restored from a backup the count repeats. A client holding an old ETag can then pass If-Match against a different manifest and overwrite it. Tags must stay distinct across a restore, and clients of earlier servers that send a bare number must keep working.

Today the store interface's manifestVersion returns a plain integer that is 0 until the first write and then goes up by one per write. recordManifest compares `expected` against that integer. The ETag is just that number in quotes. A restored database counts 1, 2… again, so one tag can name two different manifests. I pair the number with the time of its write, which the sqlite store already keeps in updated_at, and return both as a small struct from manifestVersion and recordManifest. A random nonce column is one alternative, but the write time is already stored, so no schema change is needed. `expected` stays a bare number, so the store's compare-and-swap does not change. The HTTP layer checks the time.

Beyond the interface, the sqlite implementation and its header have to change. The files API needs a tag format of "number-time" and If-Match parsing that accepts both forms. The legacy number-only form matches on the number alone. Tests should cover a rejected If-Match when the times differ, an accepted legacy tag, a malformed time, and the If-None-Match 304 path.